When I quit with a maximised SQL editor in front of a tables window, the next start gets the windows' places wrong. Today the saved desktop keeps only a window's current geometry and not whether it was maximised. On restart, a window that comes up maximised keeps no place of its own, so restoring it later leaves it in the wrong spot. Each window should come back in its own place, to the pixel. A maximised one should come back maximised and in front, and the user's restore should return it to where it was before being maximised.

Save currently records window->geometry(). For a maximised MDI child that is the whole viewport, not the place the user gave it. The saved entry also has no state field. RestoreWindow sets the saved rectangle, clamped by TWindowArrangement::Inside into the area, but only when the new window is neither maximised nor minimised. The first window of a run can open in "ChildWindowState", so that window's saved place is skipped entirely. The result is that a maximised window becomes a big normal one, or a maximised one with no place to go back to.

I'll store the normal-state bounds plus a state value: 0 normal, 1 minimised, 2 maximised, matching "ChildWindowState". The workspace needs a "WindowState" key that defaults to 0. Old entries then still restore as before, since their bounds are the ones they showed. Qt doesn't expose a subwindow's normal geometry while it is maximised, so a small tracker, TNormalBounds, follows each child from CreateChild and reports the last normal rectangle. On restore I call showNormal first if the window opened maximised or minimised, then set the clamped geometry, then apply the saved state. That order keeps the normal place as the one Qt returns to. WindowStateValue() on the child has to supply the number.

The test should leave a tables window normal behind a maximised editor, and restart twice so a run that reopens maximised is covered. Each time it checks exact geometries, the editor maximised, active and last in stacking order. After showNormal, the editor should land on its original place and the tables window should be untouched. A workspace test should round-trip the state too.